The dialog-framework test file mixes two concerns. Its probe dialog carries data-exchange members, a clamping edit-change handler and a long test of loading, saving and write-back, next to tests that are about command dispatch and error reporting. That makes the probe harder to read, and the data-exchange behaviour is tested in a place that is not about data exchange. The file also uses std::function without including <functional>. I want this file to cover only the framework's command handling, with a minimal probe dialog, and keep data-exchange coverage in a place dedicated to it.

ProbeDialog currently loads IDD_LOADER and maps four things: an edit change on IDC_RESIZE_X, a click on IDC_RESIZE, and IDC_FORCE_PAL and ID_HELP_ABOUT both going to OnAction. It also holds x, resize and output for DoDataExchange through ui::DDX_Text and ui::DDX_Check. OnXChanged clamps x to 255 with std::min and writes it back. Only the single test DataExchangeLoadsSavesAndWritesBackOncePerUserChange uses any of that. It checks the initial load, a check-box save, that writing back the clamped value does not count as a user edit, and that a non-numeric entry fails the exchange and raises two kPromptUnsigned boxes, the second owned by IDD_LOADER. The remaining tests here concern handlers that fail and the error box naming the command, so they only need the Resize click counter and the action hook.

I want to take the data-exchange test and its supporting members out of this file and shrink the probe to what the command tests use: MapCommand for IDC_RESIZE, IDC_FORCE_PAL and ID_HELP_ABOUT, plus resizeClicks and action. The probe then no longer needs DoDataExchange, so ui/ddx.h and <algorithm> go. <functional> comes in, because std::function is used here and should not rely on a transitive include. I also add a short comment on the class saying which buttons are mapped and what they do, since the probe is now small enough to describe in one line.

The data-exchange coverage should not simply disappear. The scenario, including the once-per-user-change write-back, the partial failure that leaves x at 255 and resize true, and the two prompts with their owner template, probably belongs in a test file for the DDX helpers. I still need to confirm whether such a file already exists or should be created, and whether it can use IDD_LOADER or needs its own template. That coverage should stay as precise as it is now.

One subtle point concerns action. It currently defaults to a lambda that throws runtime_error("boom"). I am making it an empty std::function, so each test has to say what the handler does. An unset function invoked by OnAction would throw std::bad_function_call, which is still an exception but not one with a message a test would match. So I need to check that every remaining test that clicks Force Palette or Help > About assigns action first, and that any assertion on the error-box text matches the behaviour the test sets up explicitly.

After this change the tests in this file should still pin down the framework's own contract. A throwing or failing handler produces exactly one error box that names the command. The dialog stays open afterwards, and a following click on Resize still increments resizeClicks. That should hold on both the memory backend and under Wine.